Opening the user guide from the plug-in still forks the host. On a large host, that fork copies its page tables and makes every thread, the audio threads included, take a fault on each page it next writes, and a glitch can follow. The opener also stays in the host's session and process group, so a hang-up or interrupt meant for the host's terminal can end it. The guide should open without touching the host's memory at all. The opener should run in a session of its own, with every signal at its default action and none blocked, whatever the host ignores or blocks.

Today the launcher builds everything it needs before forking. The `Launch` struct holds the argument vector, the environment, the report pipe's end, a default `sigaction` and an empty signal set. A forked intermediate child then starts the `/bin/sh` watcher and exits at once. The watcher runs the program and writes "0" or "1" into the pipe. The child probably resets signal actions and the mask before it execs, and I need to check whether it gives the watcher a session of its own. The new comments name a new session as something the helper provides, so it likely does not today.

The real cost is the fork itself. Even a child that execs right away forces the kernel to mark every writable private page of the host copy-on-write. After that, each host thread faults the next time it writes each page. For a host with hundreds of megabytes of working set, that is thousands of faults landing on real-time threads. Resetting signals in the child does nothing about it. The only cure is not to fork the host.

I plan to use `posix_spawn`, which shares the host's memory only until exec, to start util-linux's `/usr/bin/setsid -f`. That helper forks from its own small image, calls setsid in the child, and exits. The host collects the helper on the spot. The watcher lands in a fresh session and is adopted by the system, so no pid outlives the start. A fork in which I call setsid myself would keep the page-table cost, so that option is out. The descriptors are set through spawn file actions: the pipe as descriptor 3, `/dev/null` on 0, 1 and 2, and closefrom above 3. Signals are reset through spawn attributes. The header comment, the includes and probably the launcher's availability checks need updating to match, since setsid must exist at that fixed path.

The session test has a few edge cases. glibc reserves the signals from 32 up to `SIGRTMIN` and leaves them ignored in what it spawns, so the test masks those bits out of SigIgn and SigBlk from `/proc/<pid>/status`. The opener has to still be alive when `/proc/<pid>/stat` is read, so I use the lingering opener and assert the stat fields are there before comparing session and process group. The host ignores SIGHUP and SIGPIPE and blocks SIGUSR1 and SIGTERM around the open, then restores all of them.

The memory test has edge cases of its own. Transparent huge pages would let a fork cost one fault per huge page, so the writer's mapping gets `MADV_NOHUGEPAGE`. Fault counts also depend on the kernel, so the test first calibrates. A writer thread keeps dirtying 32768 pages. A real `fork` plus `_exit` must cost it more than half that many faults, which shows that the machine counts them. Only then does the test do three real starts and expect fewer than 300 faults on the writer's thread, measured per thread with `RUSAGE_THREAD`. Waiting for two full passes around each event makes sure that any copy-on-write fault would already have been taken.

Together, the two tests pin down what matters. The first checks that the opener's session and process group differ from the host's, and that no ordinary signal is ignored or blocked in it. The second checks that starting it leaves the host's pages alone. The second test also checks that `runningOpeners()` drops back to zero and that no failures were reported, so the spawn path still collects everything it starts.